Characters that Shift-JIS cannot hold are reported to callers as one run-together string. They need to come back as a list of separate characters, each listed once. That way the tag-writing plan can collect them without its own surrogate-pair scanning, and other callers can format them as they like.

Right now `charactersOutsideSjis` returns a QString. In `PlanTrackTags` a local helper, `addOnce`, walks that string again and treats a high surrogate plus the next unit as one character. It appends each character to `plan.lostCharacters` if the string does not already contain it. That duplicates character splitting the conversion code must already do, and it keeps a lone high surrogate at the end as a character of its own.

Now that `charactersOutsideSjis` returns a QStringList with each missing character once, the helper has no work left. I delete it and loop over the list, appending each entry that `plan.lostCharacters` lacks. Dedupe across tag fields still matters, because several fields can share the same lost characters. `plan.lostCharacters` stays a QString. The folder and name check in the other caller joins the list with an empty separator.

Tests should show that an emoji comes back whole and that repeats appear only once. Characters the code page has, such as ① and half-width kana, should produce an empty list.